The job list window and the job queue still reach straight into the main window's log and status bar classes and into the global preferences. The queue reads the output folder, the converter path and the run architecture itself. This makes the job list hard to test and hard to move out of the app layer. The scheduler tests cannot choose where output goes without touching preferences. I want the job list and queue to get these things from whoever hosts them. The output folder should still be read fresh for each job start, and the visible behaviour should stay the same.

Today CMediaListWnd gets a CLogWnd and a CStatusBarWnd from CJobListCompanions and works on them directly. It calls WriteText on the status bar to clear it after removing the last item, after clearing the list and when the timer stops. It calls NewAttachment before handing the bar to the selected job's converter, and ShowLog on the log window. Every call site repeats the same null check on the window pointer. CJobQueue::StartNewConvertProcess reads g_pref for three things. The first is the output folder, which defaults to HOME plus "/Movies/" plus the app name, and the queue creates it. The second is the run architecture, with "ppc" as the default. The third is the converter path, used only when m_converterPath is empty, with a fallback to the app run dir plus "/vemto". The job list therefore depends on the concrete windows, and the scheduler depends on global preferences.

I will make the companions interface speak in sinks and verbs, not windows. GetLogSink returns the ZemLogSink that converters write to, and ShowLog refreshes it. AttachStatusSink starts a new attachment and returns the ZemStatusSink, or null. WriteStatusText sets or clears the text. CMainFrame implements each of these over its m_logWnd and m_statusBar and does the null checks in one place. It keeps plain GetLogWnd and GetStatusWnd accessors for its own use. Because CMainFrame hands back m_logWnd and m_statusBar as the sink types, those windows must already implement those interfaces. The converter's SetLogWnd and SetStatusWnd must accept the sinks, and I still need to check both. Putting the drop-old-lines behaviour inside AttachStatusSink keeps the rule that texts posted for the previously selected job are thrown away. The caller can no longer forget to call NewAttachment.

For the queue, I could have kept the existing empty-path fallback in the queue. That would still leave g_pref inside it. Instead CMediaListWnd sets both the converter path and the architecture in its constructor, from the same preferences and with the same defaults. The queue just uses m_converterPath and m_architecture. The output folder is different: the user may pick another folder while jobs wait, so it cannot be fixed at construction. I add GetOutputFolder to the queue host, and the queue asks for it on every start. The window answers with LoadOutputDir, and the queue calls CreateOutputDir. A folder that cannot be made still fails the converter, which reports why.

One behaviour shifts slightly. In RefreshListItemStatus the early return now depends only on the companions and the job, so every converter is detached from the status bar before the attach. If the attach returns null, nothing is reattached. That is the same net state as before, when no bar existed. Clearing the status text and showing the log are now routed through the companions, which already guard against a missing bar or log window.

Other places that have to change include the headers, which move to settings/, text/, lang/, columntree/, process/ and profile/windows/ locations, and MainFrame plus its tests. Every implementer of the queue host must now provide GetOutputFolder, and that includes the scheduler test's fake host.

For tests, the scheduler fake should return a chosen folder, and the test should check that output lands there without setting OutputDir in preferences. It is worth one case where the folder changes between two starts. A MainFrame-level test should check two things. Selecting another job drops status texts from the old job. Clearing or emptying the list blanks the status bar.